Scripts get blocks from malloc and address them by data offsets. In the address-sanitizer build, a write just past a block's last int goes unreported, because the allocation behind it (padding and the rest of the page) is ordinary writable memory. The sanitizer should report any touch beyond the block's last int. This should hold however the block sits in its pages and after a freed block's place is reused.

Today script_malloc asks dynamic_block_alloc for exactly dynamic_block_bytes(n) bytes, held in a uint32_t, and records {memory, first, last}. Nothing marks the bytes after the int at last. On the 64-bit path, block_region_alloc also rounds the size up to whole pages, so a script can run past its block into the tail of the allocation, and the sanitizer sees a valid write. I will ask for dynamic_block_bytes(n) plus a fixed redzone, so there are probably always spare bytes after the last int to poison even when the block would otherwise fill its allocation. I widen the sum to uint64_t and treat it as a failure if it does not fit in size_t. A zero from dynamic_block_bytes must still mean refusal. Then I poison from memory + 4*(last+1) - delta, where the int at last ends, to memory + bytes.

The region needs matching work. block_region_alloc should keep the page-rounded size apart from the requested one and poison the rest of the last page. block_region_free must unpoison before it drops the pages, so a block made later in the same place is whole. block_region_close must unpoison the blocks it still holds, because a later mapping may reuse those addresses. The test should try sizes that end early in a page, right at its end and across pages. It should check that the block itself is unpoisoned and every byte after it up to the page end is poisoned. It should expect a death on a write one int past the block, and check that a larger block made where a freed one was is clean.